The spreadsheet application code sits in the tlx::xlsx namespace even though it lives under platform/spreadsheet. The word-processing, CAD and XML DOM code have the same mismatch. Namespaces should match the directory layout, so that each module's scope is predictable and names like kProgId and ApplicationObj are not scattered across unrelated top-level namespaces.

Right now this file declares everything but the registration function inside tlx::xlsx. That covers the anonymous-namespace ApplicationObj built on app::ApplicationObject<ApplicationObj, AppCore>. Then registerSpreadsheetApplication, in plain tlx, reaches in through xlsx::kProgId and xlsx::ApplicationObj. The header path already says platform/spreadsheet, so the namespace is the odd one out. I'm moving the code to tlx::platform::spreadsheet, closing brace comment included. The registration function stays in tlx because callers use it by that name. Inside it, the qualifications become platform::spreadsheet::kProgId and platform::spreadsheet::ApplicationObj, and app:: becomes platform::app::. That last part assumes the app layer also moves under platform, which still needs a check.

The word, CAD and xmldom files get the same treatment in this pass. That is why the old dxf:: and xml:: qualifiers there can be dropped: those names are probably now reachable from the shared namespace. Unqualified app:: inside the class body should still resolve from tlx::platform::spreadsheet. The spreadsheet_model and spreadsheet_application headers probably have to declare kProgId and AppCore in the new namespace too, so they need updating and a look. The behaviour to check afterwards is that creating the application by its ProgId still yields the spreadsheet ApplicationObj.